On wlroots-based compositors, moving panels across the full-screen board leaves stale pixels behind: the places where desktops used to be stay on screen after they move. This happens in two cases. One is a panel whose children cover it completely. The other is a panel whose old position lies outside the area of the layer that holds it. Moves should repaint cleanly on these compositors, so that only the controls' current positions are visible. Moving controls must still not force the controls that never move to be drawn or committed again.

Right now the backend puts all top-level panels in a layer named "panels" and the never-moving controls in a layer named "still controls". Both layers are one-pixel subsurfaces placed just off the board's corner, and `Layer::kInset` shifts each top-level control's position to make up for that. On every dispatch, `CommitMoves` first calls `CoverPanels`, which runs only when `cover_stale` is set. For each panel it subtracts the bounds of its visible, opaque children from a `QRegion` of the panel's area. If nothing is left of a non-empty area, the panel is marked covered, and `SurfacePeer::UpdateBuffer` then attaches the context's one-logical-pixel black `Stub()` in place of the panel's real look.

Both shortcuts rest on the same false assumption, at least for wlroots. When a surface moves, wlroots works out the damage at its old place from that surface's own buffer only, not from its children's buffers. That damage is also clipped to the parent's area. So a covered panel that shows a one-pixel stub damages a single pixel where it used to be, and its children's old image stays on screen. A panel whose layer is one pixel in size gets its old place clipped away entirely.

The fix is to remove the covering logic completely. That means `CoverPanels`, `PeerCovered`, `SetCovered`/`Covered`, `Opaque`, `cover_stale` and the stub all go, and a panel always keeps its whole look under its children. The panels layer must span the board. I'll build it as one transparent pixel stretched over the board through a viewport, which avoids allocating a buffer the size of the board. `Build` therefore needs the board's size. The still layer stays a single pixel of the board's colour off the corner, where it covers nothing, because nothing in it moves. The inset now has to come from the peer's layer rather than from a constant, since the spanning layer presumably needs none. I could have kept the stub and only enlarged the layer, but the covered-panel case would still leave trails. Adding damage to the board's own surface is no good either, because the point of the layers is that a tick's commit touches only what moved.

A few edge cases need watching. The viewport destination has to be in logical size while the buffer stays one device pixel, so scale matters. A board resized after the build probably needs the spanning layer's size updated, and I still need to check that path. The spanning layer must not be declared opaque. Its input region also needs a look, so that pointer handling on the board is unchanged. `SurfacePeer::Tear` should also clear the newly remembered attached size, so a rebuild starts clean.

Tests that call `PeerCovered` have to be removed or rewritten. A test should pin down three things. A panel fully covered by opaque children still attaches its full-size look. The panels layer's size matches the board, while the still layer stays one pixel. Top-level panels sit at their own positions with no inset in the spanning layer. It would also help to check that `MoveCommits` does not change for still controls when panels move.